The CIniFile tests are hard to diagnose when they fail. Several checks bundle many values into one list and compare the whole list, so a failure shows only that two lists differ. The reader then has to work out which value was wrong and why it was expected. The tests also carry their own file read and write helpers, which other test files duplicate. I want each expectation to be checked on its own, with a note where the reason is not obvious, and file access to come from common test support. Separately, no test yet shows that a key starting with "[" reads back as a key of its section and does not open a new section.

The CIniFile test class has its own private `write`, which opens the file with `QFile`, checks the open with `QVERIFY` and writes the bytes. `saved` calls `Save` and then opens and reads the file inline, returning "<not saved>" when saving fails. The CFile and mdlOption tests have the same kind of code. A shared test-support header with `writeFile` and `readFile` lets all of them drop their copies. In this class, `write` becomes a one-liner over `writeFile`, and `saved` keeps its "<not saved>" fallback by reading with `readFile` only after `Save` succeeds. One thing still needs a check in the shared helper: `QVERIFY` inside it only returns from that helper, not from the calling test. That matches what the old private `write` did, so the behaviour does not get worse.

The bigger problem is how the assertions are written. `sectionCaseAndIsExist` gathers `IsExist()` results into a `QList<bool>` and compares them to {false, true, false, true}. On failure, QTest prints two lists and nothing says which selection went wrong. I am unrolling it into four separate checks, the last three each after its own `setNowSection` call. The comments go where the behaviour is surprising: nothing is selected at the start, and "WEBSEARCH" counts as existing only because "WebSearch" was selected just before. The `Data` reads in the parsing test get the same treatment. A comment there marks that "a" returns "2" because the last of a repeated key wins. The numeric test gets three separate `QCOMPARE`s for `IsLng`, `IsSng` and `IsBool` against `read[0..2].isValid()`. The `InitData` check becomes three `QCOMPARE`s against `QVariant(1)`, `QVariant(u" x "_s)` and `QVariant(QString())`.

I could keep the lists and add `QVERIFY2` messages instead, but that means building strings by hand and it is still one assertion. Separate `QCOMPARE`s report the line and both values for free. They also stop at the first mismatch, which in these tests is the one that matters. The expected values stay exactly as they are, so this is a readability change and the tested behaviour does not move.

I also want a case nobody pins down yet: a key that starts with "[". When `setData` is given a key like "[x]", it writes the line "[x]=1". On reload, a parser that looks only for a leading bracket could treat that line as a section header. The new test loads "[S]\r\n[x]=1\r\n[y]\r\n" with section S. It expects `Keys()` to be exactly {"[x]"}, `Data("[x]")` to be "1", and `Sections()` to be {"S", "y"}. So "[y]" is still a section, and "[x]=1" is not one because of the "=". If the parser currently gets this wrong, the test will show it and the fix goes into CIniFile. I expect it to pass, though, because the existing round-trip test already writes "[x]=line  [Evil] z=1" and reads it back.

The related files move the same way. mdlOption stops creating a log database for each test and guards its options with `OptionsGuard`. CFile loses its private file helpers and splits its compound `QVERIFY`s. The CLI test splits `db && db->Execute` into two checks. None of that changes what this file needs beyond the include.

Edge cases to keep: `saved` must still return "<not saved>" when `Save` fails, because some tests probably rely on that text showing up in a failed comparison. The byte expectations, including the CP932 bytes, stay untouched.